The capture-model test that compares reference renders and a plain evaluation across every kernel and block size first builds up every case (loaded files, input copies, expected outputs) and only checks them at the end. Because the `error` string is shared and gets overwritten by each later load, a failed load is reported with the wrong message, or with none. All loaded models and their input and expected buffers also stay in memory at once. Each case should be checked as soon as it is built, so failures name their real cause and memory use stays low.

Right now the test declares a local `Case` struct holding a name, a shared pointer to the loaded `CaptureFile`, the input samples, the expected output as doubles, and a tolerance. It pushes three reference models ("wavenet", "lstm", "wavenet_a1_standard") and then one synthetic plain-evaluation case per architecture into a `cases` vector. Only after all of that does it loop over the cases. For each one it asserts that the file loaded, builds a model per kernel from `kernelNames()`, and renders with fixed block sizes 128, 32, 64, 512 and with varying sizes (the 0 entry). It compares each render to the expected output by `relativeRms` and checks that blocking does not change the output, except for LSTM.

The weakness is that loading and checking are far apart. `loadCaptureFile` and `parseCapture` both write into the single `error` string. When an early load fails and later ones succeed or fail differently, the message printed by `ASSERT_TRUE(c.file) << c.name << ": " << error` is whatever the last load left behind, not the error for that case. On top of that, every case keeps its own copy of the 144000-sample input and a double-precision copy of each reference. Every parsed capture file stays alive until the test ends. None of that storage is needed once a case has been checked.

My plan is to turn the loop body into a lambda, `check`, that takes the name, file, input, expected output and tolerance, and to call it right where each case is built. Then `error` still holds the message from the load that just happened when the assert reads it. The file, the expected vector and the plain-evaluation temporaries go away after each call. I prefer this to keeping the vector and adding a per-case error string to `Case`. That would fix the message but not the memory, and it keeps an indirection that buys nothing. The loop body moves into the lambda unchanged apart from using the parameters instead of `c.` fields.

One behavioural detail: `ASSERT_TRUE` inside a void lambda only returns from the lambda. A failed load now skips just that case, and the remaining cases still run. Before, it aborted the whole test at the first bad file. I think that is acceptable and arguably better, since gtest still marks the test failed. The lambda captures by reference, so it sees the current `error`. It takes `in` and `want` as const references, which works both for the named `input` and for the braced temporary built from `reference`.

The LSTM exemption keys on `file->architecture` as before, and the tolerances stay 1e-5 for the reference renders and 2e-6 for the plain evaluations. The block-size schedule is untouched, including the `model->prepare(fixed ? fixed : 512)` call and the pseudo-random size formula. Nothing outside this test should need to change, and the `Case` struct simply disappears.

What the test should pin down is unchanged. Every kernel matches both the reference WAVs and the plain evaluation within tolerance, and for non-LSTM models the output is bit-identical across all blockings. A quick sanity pass is worth doing: point one model path somewhere bogus and confirm the failure message now names that model's own load error.